When a command has to read its input twice and that input is a pipe, the tool keeps everything it reads for the second pass. It spills to a temporary file once memory runs out, with no upper bound, so an endless or huge pipe can fill the temporary folder. I want a user-settable cap, `--spool-limit=SIZE` with K/M/G/T suffixes and a 4G default. Going past it should stop with a clear input error that names the limit.

Right now TSpooledSource wraps a non-rewindable input. Its Keep puts bytes in FMemory up to FMemoryLimit and sends the rest to an anonymous temporary file. Nothing counts the total, so the file grows without bound. FilterInput builds the spool with only the inner source whenever the input can't rewind and NeedsPlan says a second reading is needed. I'll give the constructor a required uint64_t Limit and keep a running FKept in Keep. Once FKept goes past FLimit, Keep throws EInputError. The message uses the inner source's name, says "more than --spool-limit=…" and ends in "stopped", so the user sees which option to raise. Limit comes before MemoryLimit and has no default. That way FilterInput has to pass Request.SpoolLimit and no call site quietly skips the cap. The count is uint64_t because the default, 4 GiB, doesn't fit a 32-bit size_t.

The message should show the limit the way it was typed. A small helper in the anonymous namespace divides by 1024 while it divides evenly, up to T, and appends the suffix, so 4 GiB prints as "4G" and 1000 stays "1000". TFilterRequest gets SpoolLimit, defaulting to 4 << 30. The command-line parser gets a SIZE option that rejects zero, unknown suffixes, missing digits and overflow. Tests should pin down the default and the parsing of "3m" and a plain 1000, the rejections, and the new entry in the "--s" ambiguity list. The overflow case in Keep should probably get a test with a small limit too.